The desktop app currently always runs headless: it starts the event loop and commands but never shows a window, tray or notifications, even on a Linux session with a display. It should open the configured windows in a real GTK/WebKit desktop shell when a display is available. When there is no display, or the desktop cannot start, it should fall back to headless and say why.

Right now choose_shell unconditionally builds a HeadlessBackend with the labels of the configured windows. The comment says this is only until the GTK backend exists, and that backend now exists as GtkBackend. Its create() fails with "cannot open the display", and make_platform() supplies the desktop layers. So choose_shell has to pick GTK when it can. Whether GTK is available is a build-time question, so that branch sits behind TAVLIN_HAVE_GTK. Builds without GTK keep the current headless behaviour exactly.

Before trying GTK I check DISPLAY or WAYLAND_DISPLAY and treat empty values as absent. That way CI and ssh sessions go straight to headless and don't wait on create() to fail. The backend limits GDK to X11, so on a Wayland session it probably runs through XWayland. Even with a display variable set, create() can still fail. In that case I print the error to stderr with ": running without a screen" and fall through to headless instead of aborting. Each config window maps field by field onto a WindowSpec. The assets pointer comes from context.assets, which has to outlive the backend, and the context holds it. I call make_platform before moving the backend into the Shell. A test should pin down that an unset or empty DISPLAY and WAYLAND_DISPLAY always gives headless, and that every window field reaches the spec in order.